When gaps count as a state of their own, the character matrix display, the reconstruction matrix display and saved reconstructions still number states by the plain symbols list. The gap state then prints as "?" or is left out of the "all states" set, so displays are wrong. Every place that prints parsimony states should number them the same way parsimony does.

Two display files each carry their own copy of allStates, built from strlen(d->symbols), and one of them also has symbolOf. saveReconToFile repeats the symbol lookup inline, and the equate and state-string calls are also passed d->symbols. When the gap is a state, parsimony's numbering includes it and d->parsSymbols carries that fuller list, but these helpers never look at it. The all-states mask comes out one bit short, so a set covering every state is not shown as "?", and a gap state index falls past the end and prints '?'.

I will put one shared pair of helpers, parsAllStates and parsStateSymbol, next to stateString, build both from parsSymbols, and drop the local copies so the two files cannot drift apart again. The mask keeps the clamp to 1..64 and the full 64-bit special case. The symbol lookup also rejects negative indices, which symbolOf did not. Every caller that passes d->symbols to statesToEquate, tipStateString or stateString needs to switch to parsSymbols. A test should check that with a gap state the gap symbol prints and a set of every state shows as '?'.